Writing the report PDF reports failure in its own way today: a bool plus an optional out-parameter for the reason. That is unlike the other table exports and file readers, which are moving to one shared way of reporting failure. Callers want to get success or a described failure from the PDF writer in that same form.

Right now writeReportPdf returns bool and takes an optional QString* error. Inside, a local fail lambda fills that pointer when one is given and returns false. Every caller that wants the reason has to own a string and check two things. ExportToSpreadsheet, spreadsheetTableCheck and the text readers and writers are switching to Result and Failure from base/result.h. So I make the report header include that and declare Result<void> writeReportPdf(grid, path). I drop the lambda so the existing fail(target.errorString()) calls resolve to the shared fail. Success becomes done().

The reason text itself stays as it is, still target.errorString() at prepare and commit. The header comment changes to say it fails with a short description. The error pointer had a default argument, so each call site needs a look, probably the print preview and the command line. A test should check that an unwritable path yields a failure with non-empty detail, and that success leaves a complete file with no temporary left behind.